Streaming a data set in and out still depends on one piece of the caller's stream state. If the caller has set a field width and fill character before writing a data set, the output should be exactly what it would be otherwise, and a width set before reading should not cut anything short. Reading also trusts the record count in the header too far: a data set with no fields should get a record only for each line end actually present, not whatever count the header claims. Both matter because saved text must read back the same.

The stream code already shields itself from the caller's locale, precision and flags and puts them back afterwards, and an existing test pins that down. Width and fill are the gap. A width of 12 with a '*' fill left on the stream would probably pad the first value written, the field count, so the header would no longer read as "1\t1". On input, a width of 3 could cap a string extraction and corrupt a cell. The writer and reader should set width to zero for their own output and input. I'll pin the exact text "1\t1\n6\t\n730120.25\t\n" for a single Double field holding 730120.25, then read it back under setw(3) and expect no failure, one record and the same value.

The second gap is with zero-field data sets. With no cells to parse, the reader can probably accept the header count as is. That means a header claiming 1000 records followed by "x" yields 1000 empty records built from nothing. Each record has to consume its own line end, and reading has to stop at the first record that lacks one, keeping only the records completed so far and not throwing, as other bad input already does. The tests: "0\t2" followed by enough newlines gives two records, "0\t1000\nx" gives none, and "0\t3" with three newlines and then "x" gives two.

In other code, I also need to check cursor detaching in DeleteCursor, the null-pointer case in SetFieldValue and writer detachment on storage. Those have their own tests, so here I only cover the stream behaviour.